The complex division and exponential helpers sit out of line in their own source file. Every call therefore goes through a function call that the compiler cannot inline. The sweep engine's hot loops, especially the inversion's quotient-difference table, do little else, so throughput suffers. These helpers should be inlinable, with no change to any result.

Right now complex_divide, which uses Smith's method and takes the second branch when |Re b| equals |Im b|, and complex_exp, which forms the real exponential once, are declared in the header and defined out of line in this source file. The other operators in that header are already inline. These two are probably missed only because the compiler cannot see their bodies at the call sites. The quotient-difference table used by the inversion is made up almost entirely of these divisions, so the cost of each call adds up. I'm moving both bodies verbatim into the header as inline functions rather than relying on link-time optimisation, because that would depend on build flags.

The header then needs <cmath> for fabs, exp, cos and sin. The bodies must stay identical, with the same branch order and the same operations, because results are meant to be reproducible to the last printed digit. I still need to check that the header's other users build cleanly. A test should pin down bitwise-equal outputs on existing decks, plus the equal-magnitude tie in complex_divide.